The FFI reader exports source, along with related headers, tests and fuzz helpers, does not match the project's formatting style. Include blocks are out of alphabetical order and some short functions and calls are wrapped oddly. I want these files reformatted consistently so diffs stay clean and formatter checks pass, with no change in behavior.

In the reader exports file, the include block lists "frame.hpp" first, puts "reader_exports.hpp" in the middle, and leaves "base/search_result.hpp" near the end. So the quoted includes are not sorted. tavren_dadiza_reader_free is a one-statement function (delete reader) spread over three lines, although it fits within the column limit on one. The same drift shows up elsewhere: padded aligned comments in the C header, unsorted includes in the test and fuzz helpers, and hand-wrapped test table rows. That points to files edited without the formatter rather than to a single bad spot.

I will apply formatting only. That means sorting the quoted includes alphabetically with "tavren_dadiza.h" still last, and collapsing short functions and calls that fit on one line. I will not touch logic or signatures. Nothing new needs a test. The existing reader export tests, including the open-failure message table, should pass unchanged, and a formatter check on these files should come back clean.